The seek-bar knob and the status-bar part images turn blurry or wrongly sized when the window moves to a screen with a different scale factor. Each is a bitmap fixed for one screen's density. They should stay sharp on whichever screen shows them, even after the scale changes.

Today KnobButton holds a QPixmap that MainWindow builds once through common::pngPixmapForScreen. paintEvent then stretches it over rect() with drawPixmap. That bitmap's density is decided when it is made, so after the window moves to a screen with another device pixel ratio the knob is scaled from the wrong image. StatusPart takes a QPixmap in its constructor the same way. Rebuilding the pixmap on every screen change would mean tracking screen-change events in each widget. Holding a QIcon is simpler, because QIcon::paint picks the best image for the painter's device at each paint. I am changing setPicture and the member to QIcon, and the header include to QIcon, and painting through m_picture.paint(&painter, rect()). The focus-rect drawing after it stays as it is.

StatusPart's constructor takes a QIcon as well, and the callers in MainWindow switch to common::pngIcon. That helper probably carries the higher-density variants of the PNG resources, but how it builds the icon still needs a look. An empty icon should simply paint nothing, as an empty pixmap did. One difference is that QIcon::paint keeps the aspect ratio and centres the image, while drawPixmap stretched it. So I need to check that knob.png matches the 20 by 12 geometry. A test should set an icon, render the knob at device pixel ratios 1 and 2, and check that the painted result uses the matching image and stays the same size.